The PEG machine has two rough edges. On text that is not valid UTF-8, the "any character" instruction trusts the lead byte. A stray lead byte followed by ASCII swallows those ASCII bytes as if they were continuation bytes. Positions then drift from how line/column reporting counts characters. Separately, a huge input can build more pairs than 32-bit pair indexes can address, and nothing stops this. The wanted outcome: on malformed input, "any" advances by whole characters as line/col counts them. An input too large for the tree is refused with a clear "source text too large" error at the position reached, with no silent overflow.

Today `char_length` takes only the lead byte and the remaining count. It returns 1, 2, 3 or 4 from the lead's range, clamped to what remains. `op_any` adds that to `pos`. For well-formed UTF-8 this is fine. But a lead like 0xE0 followed by "ab" makes `op_any` consume three bytes, two of them plain ASCII. Per the comment I'm writing, line_col counts whole characters as a lead byte plus the continuation bytes that follow it, so the two disagree. I'll pass the pointer instead. I'll start at length 1 and extend while the next byte is a continuation byte (top bits 10). Extension stops at the expected length or the remaining bytes, whichever comes first. A lone continuation byte or a truncated sequence then advances by exactly what is really there. It is never zero, so `op_any` always makes progress. I keep the clamp to `remaining` rather than reading past the end. Decoding properly or rejecting invalid UTF-8 outright would change what the grammar accepts, and that isn't the goal.

The second issue is in `op_call` when building. Each call pushes a `PairRecord` and records its index as a `uint32_t`, and kNoPair is 0xFFFFFFFF. Past that, indexes wrap or collide with the sentinel. Before pushing, I'll check `records.size()` against a new `Machine::kMaxPairs` (0xFFFFFFFE). If the limit is reached, I'll set `stopped_at_` and return a new `Outcome::TooLarge`, mirroring how TooDeep reports its stop point. Tracking runs push no records, so the check belongs only on the building branch.

Other files have to follow. `Grammar::parse` needs a TooLarge case that builds a `TextTooLarge` error from `builder.stopped_at()`. The tracking run can't meaningfully return TooLarge. So the panic after it should fire on anything other than Failed, not just Matched. The header gets the enum value and constant. I'm also reflowing the handler table into even rows while I'm there; its order must stay matched to Op, and the static_assert still guards the count.

Tests should pin `op_any` on a lead byte followed by ASCII, a lone continuation byte, and a truncated sequence at end of text, with positions agreeing with line_col. Also worth covering: parsing the empty program, where spans sit at 0..0. The TooLarge path is impractical to hit directly. It probably only needs review, or a test with a lowered limit if one can be injected.